KillAtRandom hands every check callback a second argument saying whether the run was killed mid-run. None of the crash tests use that flag; they all take and ignore it. The callback should take only the run index, so the helper's interface matches how it is actually used.

Today KillAtRandom calls runAndKill with a random delay drawn from a window. It shrinks the window when a run is not killed, counts mid-run kills, and after each run calls check(run, killed). It stops early on a fatal failure and returns the mid-run count. Every caller I know of passes a lambda with an unnamed bool parameter: the global-update, move-purge, table-swap and restore-table tests. Callers judge the table state the same way whether the kill landed or not, and the count they need already comes back as the return value. So the flag is dead weight.

I'll narrow the std::function type to void(int run) in both the declaration and the definition, and drop the bool from each caller's lambda. Any caller I miss will fail to compile, which catches it, but I should still grep for other callers. The header comment only mentions checking tables after each run, so it probably needs no edit. Nothing changes at run time, and the existing crash tests passing unchanged is the check.